In the log analysis plot, text gets cut off or becomes useless. Marker labels near the top edge run out of the plot. A field whose value barely changes gets an axis whose labels all read the same. Edge time labels and the range tooltip can be clipped too. Every label should stay whole and readable.

Today keepMarkerLabelsInside only handles the right edge. A label whose text would run past it is made to end at its arrow. A label placed near the top of the plot can still rise above the frame and lose its top. I'll extend the same idea vertically: a label that would rise above the top hangs below its height instead. I'll update the header comment to say so.

For value axes, itemEnabled and resetValueScaling both call rescaleValueAxis directly. A float that only wiggles in its last bits then yields an axis span so small that the six-digit tick labels are identical. Rather than change tick formatting, I'll route both callers through one private helper, rescaleFieldAxis. It rescales as before, then widens the range around its centre to at least a thousandth of the centre's magnitude. A centre of zero is left alone, since a span relative to zero would be zero. A test should check that a constant non-zero field gets a span of about centre×1e-3, and that a normal field is unchanged.